The MP4 reading and index-first layout functions report failure in their own ways. One returns a struct holding an optional movie plus an "unsupported" string. Another fills a "failure" string that callers must remember to check. Mp4ToFlv has separate damage/unsupported strings. Callers want one consistent result type, like the Outcome used elsewhere, so a failure cannot be silently ignored and its reason travels with it.

Today CopyMp4IndexFirst gets back an IndexFirstLayout. It has to test both `needed` and whether `failure` is empty, and only then use `index` and `pieces`. It then calls ReadMp4Movie, which returns an Mp4Reading, and checks `reading.movie` before reaching through it to the AVC config. Both patterns rely on the caller pairing a value with a side string. I am moving LayOutIndexFirst and ReadMp4Movie to return Outcome<...>. The `failure` field and the Mp4Reading struct go away. Mp4ToFlv exposes intact() and carried() as outcomes instead of strings. I prefer this to keeping the structs and adding helper checks, because Outcome already exists in the project and carries a Failure that callers such as RepackageMp4AsFlv can return directly.

In this function, a failed layout and a layout that is not needed both still lead to LeftForConversion. After that, I bind a reference to the contained layout so the lambda capturing it keeps working. The FLV repackager, both fuzzers and the tests all need updating. The tests get a small Why helper that turns a failed Outcome into its reason, so assertions still report why a movie was refused.